The logger window can show live link traffic, copy it, or save the current contents after the fact, but it cannot write traffic to a file continuously while a session runs. Long sessions scroll past, and anything not saved in time is lost. I want a way, from the logger's context menu, to start recording every received packet and link-error report to a pcapng capture file, see in the status bar that recording is active and how much has been captured, stop it again, and get a clear error if the file cannot be opened or writing fails.

Right now TLoggerForm hands each packet straight to core_.Receive, and it hands link-error reports to core_.ReceiveLinkErrors. The only way to keep traffic is SaveAs, which writes what the view holds at that moment. ShowCounters fills all four status panels from counters.PanelText. The destructor is defaulted. Nothing writes continuously, so I need a recording path that sees every packet as it arrives and writes it to a file.

The form itself should not own file formats or know the link's capture description. So I keep a process-wide opener held in a function-local static, set from outside with SetCaptureFileOpener. CanRecordCaptures reports whether one has been installed. When none is installed, the Record and Stop actions stay out of the context menu entirely. The actual writing goes to a TCaptureRecorder that wraps the opened TCaptureFile, and the form only tracks recorder_, recordPath_ and a flush timer. Timestamps come from system_clock in microseconds and not from the double time argument, because a capture file wants wall-clock time.

Ordering in ReceivePacket matters. The comment explains that core_.Receive can restore an echo's type byte in place, so the recorder must see the bytes before core_.Receive is called. Otherwise the recorder cannot tell that the packet is an echo. Link errors are recorded before core_.ReceiveLinkErrors too, though not for the same reason, since those bytes are const. The fourth status panel becomes "REC n", refreshed from RefreshLines and on each flush tick, so ShowCounters now loops over only three panels. That drops whatever the fourth counter panel showed, and I should check that nothing depends on it. ShowRecording only calls setText when the text actually changes, to avoid needless repaints at high packet rates.

Failure handling is the delicate part. A write can fail in the middle of ReceivePacket, while packets are still being handed out. RecordingFailed stops the recorder, builds a message from ErrorText and StoredCount, and says how many packets the file still keeps, with singular and plural wording. It then resets the recorder, stops the flush timer, and posts the ReportError through QTimer::singleShot(0, ...). That way no modal box runs a nested event loop during delivery. StopRecording also sends a failed Stop through RecordingFailed, so a flush error on close is not lost. StartRecording first stops any recording already running, reports open errors with the path, and starts the periodic flush. The destructor stops an active recorder so the file is finalised. The header needs the new actions, timer, kFlushIntervalMs, and the recorder members, plus Recording() and LinkDescription(). The application startup code needs to install an opener, and that still needs a look.

Among edge cases, a second RecordingFailed after the reset returns early. If Flush fails on a timer tick, the status panel is cleared before the error is reported. The record dialog uses a default suffix of pcapng, so the saved name gets the extension.

Tests should install a fake opener and check these points. The Record and Stop items appear only when an opener is set. A failing opener leaves the form not recording and reports the error. Recorded packets carry the bytes as they were before the core restores an echo's type byte. The status panel reads "REC n" while recording and is empty after stopping. A write failure stops recording and reports the kept count only after the event loop runs. Destroying the form stops the recorder.